When a drum kit is imported, the instrument chooser claims a bank keeps every layer up to eight. In fact round robins and layers that play no hit strength are dropped, so the count is wrong. The window also cannot toggle "Trim tails" without importing again, and it cannot tell per layer what was done to the sample. Wanted: an accurate layer count per instrument before any sample is decoded, a note on each layer saying what happened to it, and instant switching between trimmed and untrimmed tails.

Today a prepared instrument carries its layers, the kit samples they came from, thresholds and instrument-wide notes. KitImportOptions has only leftOnly and trimTails, so one import gives one tail treatment. The chooser works out "what the bank gets" as min(layers, eight) from the raw kit, but the plan really leaves out round robins and layers that play no hit strength. The count shown there is then wrong. I'll add PlannedBankLayers(kit, index), which answers from the ranges before any sample is read. The summaries then need the whole read kit rather than a bare Drumkit or SfzKit, so their signatures change.

For notes, each layer gets its own line in layerNotes: the parts it came from, then what changed it. Mixing and resampling happen per part. Scaling, the budget cut and padding are shared steps; the cut and padding depend on how tails were finished. The note can only be written once the instrument is finished. I also keep notes, which cover the instrument as a whole, apart from the layer notes.

For tails, I could re-run the import when the box is toggled. But decoding is the slow part, and the shared plan is the same either way. So with bothTails, FinishInstrument finishes both ways on one plan and stores the other way in otherLayers and otherNotes, under the same names. Then swapping gives the bytes zkstool writes with and without --keep-tails. A test should check that the swapped layers match those zkstool outputs. It should also check that a layer scaled by a rounded 0.0 dB gets no "scaled" note, and that PlannedBankLayers never exceeds eight.